When another window is activated, the desktop reads the root's properties and then waits for a second round trip to read the windows whose properties changed. An activation often also changes that window's state, so picking up a switch costs two round trips. The window reads should share the root's round trip so that switches are seen sooner.

Today readPending asks for the root's properties, takes their replies, and handles the active window and the client list. Only after that does it collect the pending windows, active one first and the rest up to kWindowsPerTurn (or all of them while starting up), and call readWindows. readWindows sends every request of the batch and then waits for the replies. That makes a second round trip after the root's replies. I want to split readWindows into askWindows, which returns the cookies as WindowAsk records, and takeWindows, which waits for the replies. Then the windows already due can be asked for right after the root requests go out. Their replies are taken once the root's replies have been handled.

The loop that picks windows out of pendingWindows_ moves into takeDue, because it now runs twice. The second pass catches windows that became due meanwhile, such as new client-list entries or an active window that was not yet known. That pass gets the remaining share of kWindowsPerTurn on top of the active window, so one turn may read one window over the limit outside startup. The active window goes first, and takeDue skips any window already in the batch. I keep the struct in the class declaration so both halves can use it. The focus check in the switch probe should confirm that the activated window keeps focus and stays _NET_ACTIVE_WINDOW.